When a session is ended, the call holds the session registry lock for the whole teardown: closing the program's windows, killing it, removing its inputs file and freeing the record. Meanwhile the monitor of any other session cannot look itself up, so a second program that ends in that time is not reported until the first end call finishes, however slow the window walk is. The end call should hold the registry only long enough to take its session out, letting other sessions' notifications go through at once. Separately, the way the inputs file is written and cleaned up on a failed write or close needs to be pinned down by tests.

Today RemoveCCInfo takes hmtxCCInfo and keeps it to the end. Under that lock it unlinks the record from pFirstCCInfo/pLastCCInfo, reads the process handle, runs PlatEnumWindows with CloseWindowInProc, kills the program, tries to remove the inputs file, closes the handle and frees the record with SimOpsFreeMem. The window walk and the kill are the slow parts. A monitor thread for another session has to take the same lock to find its record, so its notification waits for the whole teardown of an unrelated session.

The registry lock only has to guard the list. A monitor reaches its session solely by searching the registry under that lock. Once the record is unlinked, no monitor can find it. One that found it earlier has already closed its process handle and posted its message before the unlink could get the lock. After the unlink, the record belongs to this call alone. So I take the lock, unlink, clear the record's own pNext and pPrior, read the handle with GetProcHandle, and release the lock. The rest runs unlocked. A per-record lock or a reference count would also work, but it adds state the design doesn't need: the API lock, held by every caller of the removal, already keeps the exported calls one at a time. A failed lock request still returns 0 and does nothing. I write that as an early return so the unlocked tail doesn't sit inside the lock's branch.

The rest of the order stays as it is. File removal is tried whether or not the program still ran, and the handle is closed only after that, because the program may still hold the file open while it ends. The result is still the memory service's result for the release. I should also check that nothing else after the unlink relies on the record being reachable through the list.

For the test I need a way to act while the walk is running. The seam gets a hook, run inside the wrapped PlatEnumWindows. It is swapped out under the seam mutex so it fires only once. From the hook I start a separate thread that requests the registry lock and scans the list for the removed record. I use another thread because the lock might succeed for its current owner on the same thread, which would prove nothing. Then I kill B's process and poll, up to ZXC_WAIT_MS, for B's post event, "post 32 2". Afterwards I also check that A's process is gone, that A's post event "post 16 1" never appeared, and that ending B still returns 0.

The second test covers writing the inputs file. It uses 70000 bytes, with every 997th byte set to a letter so that a misplaced piece shows up in the content. I expect one write per piece of at most 32000 bytes: 32000, 32000, 6000. The seam gets wrapped PlatWriteFile and PlatCloseFile. The write wrapper records each length and fails on a chosen call. The close wrapper really closes the descriptor before reporting failure, so the test leaks nothing. SeamReset clears these settings along with the hook. Whether the writing code already splits and cleans up this way still needs a look.

The test pins down the following. In the whole case, the program's report returns the exact input data. When the second write fails, only two writes happen. When the close fails, all three writes happen. Both failure cases return 7027 with "Error in write file" and a null session handle. Every case ends with no child left running and nothing left in the temporary directory.